The main window's controller holds everything in one flat class: view extents and scale, zoom selection state and interpreter state all sit directly on it. Tests and the Qt window reach into the controls object to tick a box or pick a drawing option and count on it to fire the form's handler. That couples the controller's behaviour to how each controls implementation dispatches events. The form should expose setting a box and selecting an option itself, with the same redraw and beep behaviour. View, zoom and interpreter state should be grouped under their owners. The existing behaviour tests should keep passing against the new shape.

Today the option tests tick boxes and select radio options by calling `DefinitCoche` and `Choisit` on the fake controls, `b.controles`. Then they check what the form did: how many clears, how many beeps, which colours were drawn. That only works because the fake controls call back into the form's click handlers. The scale is read as `b.p.Vue.Echelle`, so the form's `Vue` is itself the view-state struct. Alongside it the form carries its own `Zoom` and interpreter `Etat`. Tests elsewhere read `b.p.Etat.TraceActif` and `principale().Zoom.EtatSelection` directly.

I am reorganising `Principale` so that view logic lives in a view object. That object holds the extents and scale under `Etat` and the selection/zoom state under `Zoom`. The interpreter keeps its own `Etat`, next to its mm-per-step settings. The constructor now builds `Vue` from the image surface. Loading goes through `PasseChargement`, `CadreVue` and `DessineCut`, which delegate to `Vue` and `Interp`. So every test that read `b.p.Vue.Echelle` has to read `b.p.Vue.Etat.Echelle`, and likewise for `XMax` and the zoom selection state.

The second part is who fires handlers. `CadreVue` already calls the form's own `Choisit(Option::Etendu)` rather than going through `Ctl`. I want program-initiated changes to go through the form in general: it updates the control and runs the matching handler once. It would then stop depending on each controls implementation to call back. The alternative is to keep the callback in the controls. But then the fake and the Qt widgets must agree on when a handler fires, and the form cannot guarantee the "once per real change" rule. So the test file switches its writes, `DefinitCoche` and `Choisit`, to `b.p`. Reads such as `b.controles.Choisie`, and enabling via `DefinitActive`, stay on the controls, because they trigger no handler.

Edge cases worth keeping pinned. Unticking a coordinate box before any file is loaded must only clear: two clears, no beep, no message. That matches `CGauche_Click` and `CDroite_Click`, which clear and only redraw when `CheminCourant()` is non-empty. Selecting Etendu before a load must still set the twips mapping upward (width 7212, height -5055) and draw nothing, because `DessineCut` returns early on an empty path. Fige and Variable must stay no-ops when selected. In the Qt test, setting the same value twice must not fire the handler a second time. The form's `DefinitCoche` probably has to compare against the current state before acting.

Other places need the same adjustment. The drawing tests move to `Vue.Etat` and `Interp.Etat` and call `b.p.Choisit` and `b.p.DefinitCoche`. The Qt window test reads `principale().Vue.Zoom.EtatSelection` and calls `principale().DefinitCoche`. The Qt window wiring probably needs a look too, so that user clicks still reach the handlers exactly once and do not double up with the programmatic path.

The tests themselves keep their assertions. Unticking a step box clears, draws no points and adds no beep, and re-ticking clears again. Unticking a coordinate side after a load beeps once, clears at least once, and redraws without that side's colour. A resize keeps the mapping. After Fige then Etendu the scale is unchanged and the visible width grows to `(15000 * 0.99 - 120) * echelle`. What they now pin down is that these outcomes come from the form's own entry points.